When effects are added, moved, removed or replaced while the audio thread renders, a unit can end up in a rack slot whose delay lines do not fit its type. Each unit in every bus chain should always have the delay lines it needs at its position. Block processing must still neither allocate nor free memory.

The concurrent-edit test runs edits on one thread while another renders. Today it only checks that no rendered block is bad and that the edits overlap the rendering. A slot can hold delay memory made for a different unit type, for example after a move or a document load, and the test would not notice. So I want the slot in `fxProcessors[b]->slots[pos]` to report whether it holds lines for the type at `chainOrder[pos]`. The test will then check that for every bus and every position once the edits have finished. This means the slot needs a query such as `holdsLinesFor`. The work of building the lines has to happen on the message side when a unit is placed, never inside the block.

That matters because the other route would be to allocate lazily in the render path, and that breaks the no-allocation guarantee. A companion test therefore adds each type to each bus between blocks. It then moves units, removes them and loads a full document, and it expects zero allocation calls in every block after the one that starts the notes. Together the two tests pin down both halves: after any edit the lines are correct for each position, and getting them there costs the audio thread nothing. The edge cases I still need to check are removals that shift later positions and a whole-document reload.